When Gallivo runs with the updater library in its program folder, closing it on request can end in a crash instead of a clean exit. The updater stays loaded until the process ends, and its teardown then runs on an agent that is already gone. The startup tests never load the updater, so nothing catches this. I want a startup test with the updater present that shows Gallivo closes cleanly with exit code 0 and still writes its settings. That test must not reach any real update or statistics server.

Today `ProgramFolder` builds a program folder with a link to the engine and a link to the data directory, and nothing else. `StartAndClose` starts Gallivo against that folder, waits until the process catches SIGTERM, sleeps, sends SIGTERM and records the exit status, the code and stderr. Every scenario runs without the updater library. The comment on `ProgramFolder` states this: "no network at all". So the updater's load and unload never happen under test, and that is where the bug is. The library kept a global `unique_ptr` to its agent and also had a `destructor`-attribute unload hook that reset it. If the library stays loaded until exit, exit() destroys the global first, and the hook then runs on the stale pointer. The agent gets deleted twice. I am moving ownership into a holder whose destructor is the only teardown, but that fix needs a test that would have failed before it.

The smallest step is an optional third parameter on `ProgramFolder`, off by default, that also links `libZlvUp.so` next to the engine. Existing callers keep their behaviour without any edits. A separate helper or fixture would duplicate the folder setup for one extra file, so I do not add one.

If the updater is loaded, it will try to talk to its servers. A test must not depend on the network, and must not send statistics from a test machine. I set `ZLVUP_UPDATE_SERVER` and `ZLVUP_STATS_SERVER` in the child environment to a local endpoint where nothing listens, so every request fails at once. Putting these in `StartAndClose` for every run is harmless: without the library nothing reads them. It also means a later test that adds the updater gets the same isolation for free. Whether `settingsFromEnvironment` really honours both variable names still needs a check against the updater source.

The new test, `WithTheUpdaterLoadedItStillEndsCleanly`, starts with a fresh data home and the updater present. It expects no crash and exit code 0, and it expects `settings.xml` to exist afterwards. The first two catch the double delete, which shows up as a crash or an abnormal exit status. The settings check makes sure the run got past startup and through the normal close path, so the test cannot pass just because the program quit early. I keep the stderr text on the failure messages so a crash shows what the process printed.

Two smaller edits go with this. I rename the `Run` struct and its local variables to `ProgramRun` and `result`. A type called `Run` is a likely clash with other names in the test binary, and the name says little. All existing tests change only in those names. I also lower the settle sleep before SIGTERM from 1500 to 700 ms. Each startup test pays that wait, and there is now one more such test. The wait only has to let the window come up after the process is already catching TERM, so a shorter pause should still meet a running program. If it ever proves flaky, that value is the first thing to revisit.

The updater's global `constinit` holder must construct before the `constructor`-attribute `loadAgent` runs. A `constinit` object with a default member initializer gives that. The holder should also run `curl_global_cleanup` only when init succeeded. Other work is happening in the same change: the main-window tests now show the window and send a drag-enter before the drop, and the export job can be compiled out. That work is independent of this file and needs nothing here.